Names, file lines and paths the user controls sometimes appear as rich text. A text field's tooltip is one case: a name like "<h1>Big</h1>" shows as a heading, and "<img src=...>" loads an image. Every place in the window that shows such text, tooltips included, should show the characters exactly as typed.

TextField::updateToolTip builds its tooltip from the field's own text() and a description giving the character limit. When the field is empty it uses the description alone; otherwise the text comes first with the description on the next line. The tooltip is passed straight to setToolTip. Qt treats tooltip strings as AutoText, so if the user's text looks like markup, Qt::mightBeRichText decides it is rich text. The name then gets laid out as HTML instead of shown literally, and an img tag can make Qt read a file.

The message boxes elsewhere are being moved to a shared helper in toolkit/qt/plaintext.h. For the tooltip I use that header's plainToolTip, so the conversion lives in one place and I don't escape by hand here. It has to wrap the whole string. Even the empty-field description holds m_description, and it is probably safest not to trust that either. The newline between name and description has to survive whatever form plainToolTip produces. The program test already checks that edit 1196's tooltip, after "<h1>Big</h1>" is inserted, holds the name escaped if Qt would treat it as rich and holds it verbatim if not.